The option handling in the `import` command of tastoria-cli is hard to follow. It checks the single MIDI file argument, `--step`, `--transpose`/key map and `--tracks` in one chain of conditions. Each failure is signalled by clearing the parsed arguments. Behaviour should stay exactly the same: the same usage errors, with the same messages and the usage exit code. The code should read as a plain sequence of checks with early exits, so it is easier to extend and to test.

Right now `runImport` parses the arguments with `CliArguments::parse` and then uses `arguments.reset()` as its error flag. The positional count check resets it. A failed `readIntOption` or `parseTranspose` resets it through the else branch. A `parseTracks` that returns nothing resets it inside a nested block. A single `if (!arguments)` then prints "tastoria-cli import: " plus the error and returns `kExitUsage`. That overloading works, but it buries the order of checks and makes every new option another nested condition.

I'll move the option checks into a helper that takes the parsed arguments, fills a `MidiImportOptions`, and returns false with `error` set. The caller then only needs to check `!arguments || !parseImportOptions(...)`. I prefer this to restructuring inside `runImport`, because the helper has clear inputs and outputs. The order must stay the same. The positional check ("give exactly one MIDI file") comes first. `--step` is validated, and then `--transpose`, before either is applied. `stepMs` is set only when `--step` is present. `--tracks` is parsed last, and its success decides the result. `parseTracks` writes `error` itself, so I return `options.parts.has_value()` directly.

A test should confirm that zero or two positionals, an out-of-range `--step`, a bad transpose and a bad `--tracks` all still give the same message and `kExitUsage`. Valid input should still set `stepMs` only when `--step` is given.